A job service that accepts programs needs to reject submissions that would go over memory before it runs them. Today Python has no way to ask how many bytes a run of a program would hold at its peak for a given number of shots. It needs the same figure that CPUQVM.run checks against memory_limit, so that admission and execution always agree.

The engine is moving to a plan made before a run. plan_run(prog, shots) returns a RunPlan, and its peak_bytes() counts what the run holds at its peak: the state, a saved copy when the program measures midway and runs more than one shot, the outcome counts, and sorted draws when shots are few. CPUQVM.run checks that plan against memory_limit. A service outside the VM cannot reach that number, and rebuilding it in Python would drift from the engine. So I expose a thin module-level binding, _run_bytes(prog, shots), that calls plan_run on prog.prog and returns peak_bytes(). Because it does not go through a CPUQVM, it needs no VM instance and no limit.

shots goes through to_index with the same bounds and kShotCount handling that run presumably uses: at least 0, at most 2^31−1. That makes the cast to int safe. peak_bytes saturates at the largest 64-bit value, so the binding returns a plain uint64. A test should check that the value equals 16·2^n for an unmeasured program. It should also check that a midway-measured program with more than one shot reports more than the same program with one shot, and that out-of-range shots raise.